Making a BPS patch that searches for moved data costs too much on large images and on data that is entirely new. The hash tables grow with the image to many megabytes of 64-bit entries. Every target byte is hashed and looked up even when nothing matches. The tables are built even when every change is a byte edited in place. Images of 4 GiB or more silently fall back to same-offset patches. Patch making should stay fast and use a few MiB at most at any image size. Inserted and moved runs must still be found.

Today MovedDataWriter builds both tables in its constructor. They are sized from the number of 16-byte blocks, up to 2^24 slots, and each entry is a quint64 holding a 32-bit offset and the block's first four bytes. The whole source is indexed at once, whether or not any lookup ever happens. In write(), every target offset that misses advances by one and calls bestAt(), which hashes and probes both tables. Every Stride-th target offset is indexed, including bytes that were just emitted as copies. Because offsets are stored in 32 bits, makeBpsPatch only uses this writer when both images are under 4 GiB.

The costs come from three places. Memory grows with the image. Pure new data pays a hash and two probes per byte, and those probes mostly miss the cache. Sessions that only edit bytes in place still pay for indexing the whole source. I could just cap the table bits, but then large images would overwrite most slots and lose matches. Instead I will keep the number of blocks bounded. The stride starts at 16 and doubles until block numbers stay below MaxBlocks, which is 2^20 − 1 so that all ones can remain None. An entry then becomes a 32-bit value: the block number in the low 20 bits and 12 check bits of the hash above it. The check bits come from below the bits that pick the slot, so they still reject most misses without reading the image. Storing block numbers also removes the 4 GiB limit, so the guard in makeBpsPatch can go. The target table gets its own cap of 2^18 slots and a stride four times the source stride, because new data is seldom repeated.

For new data, write() will count misses since the last match. It steps 1 + 2·(misses/32), capped at 31, so the step is always odd. The strides are powers of two, so an odd step reaches every shift of an indexed block. A shared run of stride·step + BlockSize − 1 bytes therefore still contains a block that gets looked up, and stretch() extends it back to where it starts. Since the next offset is known in advance, I can prefetch its slots on GCC and Clang.

The tables are built lazily by makeTables(). bestAt() first tries three cheap candidates: the same offset, a run of one byte, and the last source move (m_lastMove, recorded in putMatch). If nothing matches at all but the next 32 bytes after a changed byte agree at the same offset, it returns early without touching the tables. After a match, m_targetIndexed jumps past the copied bytes. Copied data can be found where it came from, so only new data is indexed. stretch() will compare in 64-byte chunks with memcmp before going byte by byte, and the limit is computed once from both ends. The byte-run candidate now stretches back to literal instead of to at.

Edge cases to watch: an odd-length block of new data followed by moved data must still be found after the step has grown. Images past 16 MiB are where the stride first doubles to 32. Lookups near the end use at + BlockSize ≤ m_targetSize. The check on the target slot has to stay strictly earlier than at.

Tests should pin down two cases: an odd-length block of new data followed by moved source, and a 4 KiB insertion into a 32 MiB image. Both should keep the patch to roughly the inserted size. The benchmark should report medians and ranges, with a mode for a large insertion so that peak memory can be measured from outside.